Opening the heap window on a real running process can take the whole tool down under Wine. There, the snapshot that lists another process's heaps fails. The window then still asks for the blocks of a heap that was never listed, and that call ends the process making it. What's wanted: when no heaps come back, the heap window opens empty and shows zero counts in its status bar. It should not crash.

Today the heap-window tests drive THeapDumpForm only against the fake memory API. So nothing exercises the real platform path against a live child process, and the Wine case goes untested. My reading is that the form asks for heap blocks even when the heap list is empty, probably defaulting to some first heap. Under Wine that block query kills the calling process rather than returning an error. The fix belongs in how the form decides which heap to walk. If the list view holds no heaps, it should not query blocks at all and should report zero entries. Catching an error after the fact won't work, because there is no error to catch once the process has already been ended.

To pin this down I want a test that uses platform::RealMemoryApi with a SleeperChild. It calls OpenOnProcess on the child's pid, pumps messages, and then checks the result by whether any heaps were listed. On Wine, or any host where no heaps are listed, the blocks must be empty and the first two status panels must read "Heap Entries: 0" and "Fixed: 0". On Windows, where heaps do come back, panel 0 must agree with the number of blocks. The test also has to stop the child cleanly, and it needs the memory API and sleeper-child headers included. The form code that picks the heap still needs a look to confirm where the unconditional block query happens.